A mixer can be created while its JACK server is slow or still starting, and today it then loses its devices and routing. Suppose a device list misses the server for a moment and the device comes back in the next list. When the saved settings are then read, the mixer holds a dead handle: no channels, rate 0, nothing starts. Suppose instead the server has not opened yet. The saved master output pair is cleared for good. A talkback device that cannot tell its rate gets a rate-0 format and the link fails. Settings should survive these transient states.

Right now `device_by_id` looks in its own per-direction maps, `input_devices_by_id_` and `output_devices_by_id_`, first. It falls back to `adm_device_by_id` only when the id is missing from them. A JACK server that does not answer one list in time drops its device object from that list. The next list then makes a new object under the same id, but the mixer's map still returns the old handle. That handle reaches nothing, so `read_settings` restores names that look right while the channel count is zero, the rate is zero and nothing runs. I mean to flip the order so the manager's current object for the id wins, and keep the maps only as a fallback. The alternative is to refresh the maps on every list change. That leaves a window, and it duplicates what the manager already knows.

The master pair is the second problem. `set_output_device` clears `master_output_left` and `master_output_right` whenever `master_output_left > output_channel_count - 2`. A device whose driver has not opened reports zero outputs, so a saved pair of 0/1 is wiped before the device can report anything. I'll factor that check into a helper that returns whether it cleared anything. The helper does nothing while the output device exists but is not available, so the pair waits. It has to run again at the points where a device starts reporting. That means the output-channel change path in `handle_device_change`, and the reprobe/restart path after `start_audio`, which counts channels afresh. Both should send `notify_master_outputs_changed` to the GUI only when the pair was actually cleared. A device with two outputs then keeps 0/1. One with a single output clears it, the same as a running device that loses outputs.

Talkback has the same shape. A side device that cannot tell its rate yet should not hand the link a rate-0 codec. It should get the default format, 48 kHz with nonzero frame counts, so the link can connect. Once the device opens and reprobes, the restart path should call `update_talkback_formats` for talkback or listenback devices, so the link learns the device's own rate. That rate may be 44.1 kHz, one the side device's wish for 48 kHz cannot override. I still need to check where the default is chosen in the format computation.

Tests pin each case. The first saves settings for Alpha in, Beta out and master on 0, then destroys the mixer and builds a new one. It removes both drivers from the registry, lists once, re-adds them, and reads the settings. Names, `output_channel_count` of 2, master 0/1, a rate of 48000, running state on both fake devices, and a settings round-trip should all match. I'll pull the saving into a fixture helper, since the existing uid/name test does the same steps.

A table-driven test covers the master pair. Beta is unavailable at first, or else running, and then reprobed with two outputs or one. The test checks the pair after each report and counts GUI notifications, which needs `master_outputs` on the GUI fake. A talkback test makes Alpha fail init and checks that every recorded format is 48000 with positive frames and that the link connected once. Then Alpha opens at 44100 and the last format must say 44100. That needs the talkback fake to record `set_audio_format` calls.

Edge cases: the pair must not wait when there is no output device at all, hence the null check in the helper. The GUI notification must fire only on an actual clear, so a device that opens with room stays quiet.